Every place that records loop targets or else-branch end tags has to name the attribute itself, as "target" or "tag". So does the other marks file, and EndMarks already hides it. A caller can pair a mark set with the wrong field and nothing stops it. Each set should know its own field.

Right now FieldObjects has a public take(ir, field). LoopHeads and EndTags inherit it and use it unchanged. So landing_marks calls marks.loops.take(ir, TVK_NAME("target")), marks.endless.take(ir, TVK_NAME("target")) and marks.ends.take(ir, TVK_NAME("tag")). ListMarks does the same for heads. The field choice belongs to the class, not the caller. A typo such as "tag" on a loop set would fail silently and yield an empty set. FieldObjects also keeps list-walking constructors that build from each_two_level with is_kind. These are probably dead now that callers run their own walk and hand items over one by one.

I'll make the field-taking member a protected take_field. LoopHeads gets take(loop), which reads "target". EndTags gets take(inside), which reads "tag". I'll drop the walking constructors so default construction is the only way to build these sets. EndMarks then forwards take(inside) with no field argument. ListMarks and landing_marks call take(ir). Endless-loop back jumps go into a LoopHeads as well, reading "target". Before dropping the constructors, I still need to check that nothing else in the project calls them. Behaviour should not change: None or missing values are skipped and duplicates are kept once. A test should check that loop targets and end tags are still recognised by identity, for a top-level loop and for an else-branch jump nested inside a block of unfixed duration.